A run of the file generator keeps rows of the accounting product's routines, and the still-payable budget units worked out from them, so that later files of the same run can reuse them. That sharing adds state that must be tracked and reset. I want each file to ask those routines itself, so that only cdsValida and cdsAux2 pass between files, while every file's output stays the same.

Today a run keeps rows of the accounting product's routines that several files read (shared_routines.h). It holds a RotinasDaExecucao pointer on TdmGeraArquivoTxt, and escreveArquivo tells it which file is being written so that rows can be dropped after their last reader. The authorisers' and managers' files also cache the units of what is still payable in the optional unidadesAPagar, keyed by the statement that found them. The units are pasted back into SQL through naLista, which splits the literals into IN lists of 1000 joined by OR, because the engine takes at most 1500 values per list. I am removing that whole path. The procedure goes back inside each file's own statement, so no unit list is built in C++, no IN lists need splitting, and naLista and the literals helper have no remaining callers.

Several things change together. I drop naLista's declaration and definition, the unidadesAPagar struct and member, the rotinasDaExecucao pointer and its forward declaration, and the shared_routines.h and sql_literal.h includes. The module comment and the iniciaExecucao comment have to stop mentioning kept routine rows and unidadesAPagar. sqlResponsaveisDaUnidade's comment should keep the point that in a month where no term starts or ends the procedure gives no row and is not asked. The run test's arquivosQueLeemRotinas fixture goes too. Tests should still show that the authorisers', managers' and revenue files send the same rows in one run and in a second run.